The colour swatches in the timer menus look off. Each one is drawn as a circle with hard-coded greys: a dark outline and a light grey "neutral" fill that ignore the current light or dark theme. They are also blurry or oversized on high-DPI screens. The swatches should be small rounded squares that take their neutral fill and outline from the system palette and stay sharp on high-resolution displays.

Today swatchIcon parses a "swatch:" image spec and paints onto a 32 by 32 pixmap. It draws an ellipse at 4,4 sized 24 by 24, with a two-pixel outline in semi-transparent black. The "neutral" case gets a fixed light grey with alpha 140. None of this follows the theme, so the outline and neutral fill look wrong on a dark palette. The pixmap also has no device pixel ratio, so Qt treats it as 32 logical pixels and scales it at will. I want a 12 by 12 logical swatch backed by a 24 by 24 pixmap with devicePixelRatio 2, drawn as a rounded rectangle.

I'll read QGuiApplication::palette() once per call. The neutral fill is PlaceholderText at 0.2 alpha. The outline is WindowText at 0.25 alpha, one pixel wide, and the rect is inset by half a pixel so the stroke lands on whole pixels. Any other spec goes through QColor::fromString. If that parse fails, I keep returning an empty icon, so the invalid-colour path stays the same.

The palette is read when the icon is built, so a theme switch only shows up once the menu is rebuilt. That still needs a look. A test could check that a neutral swatch comes back non-null with devicePixelRatio 2, and that a bad spec gives a null icon.